Both quad-matching entry points, the reference matcher and the grouped matcher, pick a reference scale from the votes and keep the matches close to it. Each carries its own copy of that step: finding the most-voted match, the zero-scale bail-out, the tolerance filter and the two debug messages. The reference matcher also mixes its pairwise voting into the same loop. The reference path exists to check the fast one, so the two must stay identical after voting, and duplicated code makes silent drift likely. I want one shared post-vote step with the current results kept exactly.

Today kestil_solver_match_quads_reference does its pairwise vote inline. For each i it checks solver_check_abort every 64 entries, walks k from i+1 upward, bumps both votes when agree holds, and in the same pass updates best_votes and reference from matches[i]. That fusion is correct only because every vote for matches[i] from an earlier index has already landed, and the inner loop adds all later ones, so the count is final when it is compared. kestil_solver_match_quads calls vote_grouped first, then runs a separate loop for the best vote. After that point both functions are the same text: the same debug lines, the same return of 0 when reference is 0.0f, and the same in-place compaction of matches whose ratio is within scale_tolerance of the reference.

The need is plain duplication. The reference matcher is the yardstick for the grouped one, so the selection rule must stay identical in both. That rule is strict greater-than, so the first match with the top vote count wins a tie. Right now nothing enforces that they match.

My plan is to split voting from selection in both paths. Voting stays path-specific: vote_grouped for the fast path, and a pairwise helper with the same bool-returning, abort-aware shape for the reference path. I still need to check whether a vote_pairwise already exists with those semantics, or write it beside vote_grouped and carry over the agree loop and the every-64 abort check. Selection and filtering move into one helper in the anonymous namespace that takes the voted array and the count and returns how many were kept. I considered keeping the fused loop in the reference path and sharing only the filter. I reject that because the tie-breaking and the zero check would still be written twice, and that is exactly the part that must not diverge.

Unfusing is safe because a second pass over finished vote counts gives the same best_votes and reference as the fused pass did. The one behaviour to watch is abort timing. If the abort check stays in the voting helper and it returns false, the reference path still returns 0 as before. The selection pass itself never checks for an abort, and it did not in the grouped path either.

The edge cases carry over unchanged. With found equal to 0, best_votes stays 0, reference stays 0.0f and the result is 0. If every vote count is 0, no match beats best_votes, reference stays 0.0f and the result is 0. If the winning match has a ratio of exactly 0.0f, the result is also 0, which keeps the later division by reference safe. The debug tag stays the string "kestil_solver_match_quads" for both paths, which is what both used before. The filter compacts to the front in the original order, and callers probably depend on that.

A test should run both entry points on the same quads and index and pin down that they return the same count with the same matches in the same order at the front. It should also cover a tie in votes where the ratios differ, to pin first-wins. It should cover a case where all votes are zero and get 0 back. Finally it should cover an abort raised during reference voting and expect 0.